Capturing to a folder of PNG frames misbehaves when the run is interrupted. A Ctrl-C or other stop signal that lands while a frame is being written can leave a half-written temporary file in the output folder. Finishing also reports success even when a signal cut the capture short. Two captures writing into the same folder can collide on the shared temporary and probe file names. The user is never told which frames actually made it to disk.

What I want: an interrupted capture leaves only complete frames behind, is reported as not finished, and says how many frames were left and which ones.

Today `WritePng` streams stb's output straight into `path + ".part"` through a small callback. It records the first failed write, checks `fclose`, and then renames the file onto the final name with `std::filesystem::rename`. If anything fails it removes the temporary. That already keeps a full disk from leaving a cut-off `frame-NNNNNN.png`. But nothing cleans up when the process is killed by a signal partway through. The `.part` file stays for as long as encoding and writing take, and stb's compression is the slow part. The name is also fixed per path, so two processes capturing into one folder would trample each other's temporary. The write-test probe in `MakePngFolderSink` has the same fixed name.

I'll split encoding from writing. stb encodes into an in-memory vector first, through a trivial `Append` callback, so the temporary file only exists for the moment a single `fwrite` takes. If stb fails there is no file yet. I report ENOMEM as before and return without touching the disk.

The temporary name comes from `TemporaryNameBeside(path, getpid())`, so it is unique per process. The probe uses the same helper. Around the file's lifetime I register it with `ArmEmergencyCleanup(CleanupSlot::File, ...)` and release it with `DisarmEmergencyCleanup`, so the interrupt machinery can remove it if a signal lands mid-write.

The cleanup slot is handed `temporary.c_str()`, so the string must outlive the disarm. Since it is a local declared before the arm, it does. The arm happens before `fopen`, so a signal that arrives before the file exists just makes the cleanup's remove fail harmlessly. The same goes for a signal after the rename but before the disarm.

For the rename I move to `std::rename`, so the failure comes back as an errno like every other step, and one `strerror` path covers them all. The old comment says the C library's rename refuses to replace an existing file on Windows. Now that this file includes `unistd.h` and calls `getpid`, it is probably POSIX-only, where `std::rename` does replace. Still, I need to check how the build treats other platforms before I rely on that.

On the sink, `Finish` currently returns true unconditionally. It should return `StopAnsweringInterrupts()`, so a signal that arrived during capture shows up as false with no error message. `Abandon` stays a no-op, because every frame on disk is complete.

I also add `LeftBehind`, so the caller can tell the user what remains. I count successful writes and remember the first and last frame index, updating them only after `WritePng` succeeds. With nothing written it says "no frame written in" the folder. Otherwise it says "N complete frame(s) left in" the folder, with the first name, plus " to " and the last name when there is more than one. The frame-name formatting moves into a static `Name` helper, so `Write` and the report agree on names.

Tests should pin down several things:
- A failed write leaves neither the final file nor any temporary.
- Two sinks in one folder use distinct temporary names.
- After an interrupt, `Finish` returns false without an error string.
- `LeftBehind` reads correctly for zero frames, one frame (no range), and several frames (first to last).